The marks tests still expect auto-mix to hand the segue to the playing cart ahead of time, with a fixed lead and a fixed next cart. Segue timing is moving to the block, which watches the playing cart reach its segue marker and then starts the next cart. The tests should describe that behaviour, not the old hand-off.

Right now AutoMixSeguesAtTheOutgoingCartsSegueMarker checks that block.playNext arms the outgoing player with a segue record, holding leadMs (4000 from the cart's marker) and next pointing at player 2. It also checks that a cart with no marker falls back to 900 ms before its end once block.onSegue(1) runs. That ties the test to a mechanism I am replacing. In the new model the sequencer watches for the marker itself, so the player never carries a pre-built segue or a pointer to the next cart. I think this is better because the next cart is decided when the marker is reached, not at play time, which probably keeps it right if the queue or the mix switch changes in between. So this test goes, and the header comment changes from "segue at" to "watch for" the segue marker.

AutoMixSwitchedOnPastTheSegueMarkerArmsNothing stays, and it is the main edge case. I still need to check that it passes against the new watch logic. The fake player's segue field and segueLead are probably no longer needed and should be checked too. A replacement test should pin that reaching the marker starts the next queued cart, and that a cart without a marker falls back to the mix lead before its end.